After the grid is trimmed or its content extent is recomputed, cells that hold an item with blank text, lying past the last non-empty line, fall outside the tracked filled extent. Code that only reads inside that extent can then skip them, so a column insert or removal can leave blank cells behind instead of shifting them. Every cell, blank or not, should move with its column.

Today `_max_content_pos` walks back from the filled extent using `row_is_empty`/`col_is_empty` and then narrows `filled_rows_`/`filled_cols_` to the last line with non-empty text. But the header comment promises that nothing past that extent needs reading, and code such as `_change_columns` probably relies on it, while a `QTableWidgetItem` with blank text can still sit there. Narrowing to the content extent breaks that promise. So the filled extent should mean "no cell item past here", and the content extent (`max_content_row`/`max_content_col`, and the signal) stays "last non-empty line". These are two separate answers, so one scan per line should give both. I add `row_cells`/`col_cells`, which return whether the line holds any item and whether it holds a non-empty one. The scan of a line stops at the first non-empty item, which is enough because "any" is already true by then. `row_is_empty` and `col_is_empty` become thin wrappers around these.

In the backward walk I record the first line found holding any item, and I stop at the first filled line. Row and column 0 still count as holding a cell. The new extent is the larger of the two positions plus one, and never more than the old extent. The test should apply random edits. For column changes, it should snapshot every item, blank ones included, before `_change_columns` and compare the result against the expected shifted map, dropping the columns that were removed.